The system object's locale has fields named months and days, but nothing fills them, so they hold no values. Now that dates load from source and the runtime can read the clock, code that formats or parses dates needs the English month and day names from the locale. The locale should therefore carry the twelve month names, January through December, and the seven day names, Monday through Sunday, as blocks of strings. Date code also needs a cheap way to read the month names that does not allocate.

Today init builds the locale object from kLocaleNames and sets only the currencies field, at kLocaleCurrencies = 6. The months and days fields exist by name, at positions 4 and 5 in the name list, but nothing sets them. The header's LocaleField enum also has no constants for those positions. My plan is to add kMonths = 4 and kDays = 5 to that enum. Then I declare tables of the month names and the day names beside the other name tables, and store each one in the locale as a block of strings. The week starts on Monday, which I take to match the week numbering the date scanner uses for forms like 2020-W10-3, though that needs checking against date_scan.

I also add a small template, push_texts, which builds a block of N fresh strings from a constant array. Inside it, push_text leaves each string's cell on the stack, and I don't want that. So for each entry I take a stack::Mark, make the string, copy its cell, restore the mark, and then append the copy to the block. That way only the block stays on the stack, and it stays where set_field expects to find it, in the same way the currencies list is built just above. I also move kFloatNames down next to the new tables, which is only a tidying move.

For readers, locale_months_or_none returns path2(kLocale, kMonths), or &g_none if that fails. This follows the header's promise that it never allocates, which suits date formatting and scanning. A test should check that system/locale/months has 12 strings starting with "January", and that days has 7 strings starting with "Monday". It should also check that the accessor returns none! once the locale is not an object.